The source tree does not match its formatter configuration. Running the formatter over files such as the TCP/IP controller state code rewrites include order, brace-initializer spacing, comment spacing and short case labels, so formatting noise leaks into unrelated changes and makes review harder. Bring this file, and the other sources, into the formatter's output without changing any behaviour, so that a formatter check passes cleanly.

In this file the code already works, but it differs from the formatter's output in four small ways. The system status block header is included before the record shape header instead of in alphabetical order. The ReportFrame designated initializer in reportFrameOf has no space before its brace. The trailing comment on sensor.restart() has two spaces before the slashes. The default case of the switch in ControllerState::handle spreads its appendAnswer call and its return over separate lines, while the formatter evidently allows short case labels to stay on one line.

I apply the formatter's output exactly instead of hand-picking a style, because the point is that a later formatter run leaves these files untouched. That means I accept results I might not choose myself, such as the one-line default case, the template heads merged onto a single line, and the space before brace initializers like "VornReading sent {}". Nothing semantic moves. Swapping the two protocol includes is probably harmless because each header should be self-contained, but that is the one spot where order could matter, so I'll make sure the build still compiles.

Other sources need the same treatment: the ISA unit, the RS232 unit, the ReportFrame header with its aligned comments, the command dispatcher, and the parameter table. No new test is needed. The existing tests should pass unchanged, and a formatter dry run in check mode should report no differences.